In the main window, "Open Document" and "Contents" need to use the application's document opening. Wanted: "Open Document" opens the current found document at the page the user is reading and shows a loading notice meanwhile. "Contents" shows the open database's contents page over the text view. That page must stay in the text view's place as the window is resized. It must be hidden when a page is shown or the display mode changes, and closed on a change of database, on log-on and at exit. Faults must reach the user's message boxes, even when they are found off the GUI thread.

Right now RunCommand passes kCmdOpenDocument and kCmdContents to free functions from viewer_seam.h: OpenDocument(this, session_, document_) when the result has found something, and ShowContents(this, session_) when the session is open. The window keeps no state about an opening or about a contents viewer. Nothing closes or hides a contents window when the database changes, the user logs on again, the display mode changes or the application exits. DocumentOpening in app/open already does this work: it runs the opening thread, embeds the contents viewer and keeps it until CloseContents. The window should own one instance and call it directly, so I remove the viewer_seam include and hold the object in a unique_ptr.

DocumentOpening takes two hooks. Its header says the report callback runs on the thread that found the fault, which can be the opening thread. So my report hook posts to qApp with QMetaObject::invokeMethod, converts the message to a QString first, and calls Message only if a QPointer to the window is still alive. The second hook shows or hides the status window with kStrLoadingDocument. It also checks the QPointer. I assume it is called on the GUI thread, but that still needs a look in the opening code. The header no longer carries its own loading text, so the application's string table supplies it.

The commands become two member functions. OpenDocument returns early unless the session is open, the result has found something and document_.record is not negative. Otherwise it passes document_.path and the page within that document, r.current_page - r.start[document_.record]. It runs under a wait cursor because the call can block. ShowContents requires exactly one open database name, since a joined set has no contents page. It passes the connection, that name and text_view_ as the target.

Embedding is the harder part. EmbedWindowOver creates the container in the target's parent and copies the target's geometry once. With text_view_ placed straight into the splitter, the contents window would stay at its old size when the splitter moved. I considered tracking resizes with an event filter on the text view. That is more code than giving the text view its own place widget. The place widget holds a QStackedLayout in StackAll mode and goes into the splitter where the text view was. The opening code then adds its container to that stack, and the layout lays it out over the same rectangle as the text view. The splitter's stretch factor and sizes keep the same indices because the place widget takes index 1.

The lifecycle calls are spread across the window. CloseContents goes into OpenEntries, LogOn and closeEvent, always before the navigator and vocabulary drop their connection, because the contents viewer relates to the old database. HideContents goes next to each picture_window_->hide() in the CR-mode and picture-mode commands and in ShowCurrentPage, so the text view becomes visible again when a page is shown. In the destructor I reset opening_ right after removing the event filter. That waits for a running opening and closes the viewer before the navigator connection and session are torn down. The header gains the forward declaration, the member, an accessor and the two private functions.

Tests should cover a few things. A contents container embedded over the text view should keep the text view's geometry after the splitter is resized. Switching databases, logging on, or showing a page should close or hide it. A report raised on a worker thread should arrive as a message on the GUI thread, and should do nothing if the window is already gone. With more than one database open, Contents should do nothing. The document opening tests now share a common opening environment, which probably makes it easy to build window-level tests on the same display setup.